The trace and error modules each carry their own UTF-16 formatting, stream-writing, length and UTF-8 conversion helpers, which duplicate what the shared text library already provides. Two copies of this logic can drift apart: conversions can disagree on invalid input, and fixes have to be made twice. The trace and error code should use the text library for all 16-bit output and conversion, while trace file contents stay exactly as they are now. Separately, messages sent to the system log should arrive blank-padded to the fixed record width rather than cut short by an embedded terminator.

The trace code does all its 16-bit output through private helpers: trcSnprintf and trcVsnprintf format into buffers, trcFprintf and trcPuts write to a FILE as UTF-8, trcStrlen measures, and trcToUtf8 converts. The error module also has its own u16ToUtf8 and utf8ToU16 for the network form, and in formatInto the 8-bit path widens TrcLineBufferA into dst one unit per byte with a hand-written loop. All of this already exists in the text library, so the local copies are just a second implementation to keep correct.

I plan to route everything through the library. The calls that appear everywhere, trcFprintf and trcSnprintf, go away. Callers in the trace and error code switch to fprintfU16 and snprintfU16Prnt directly; what the "Prnt" suffix stands for is unclear to me, so I'll confirm that variant's truncation and return convention first. For trcVsnprintf, trcWrite, trcPuts, trcStrlen and trcToUtf8 I would rather keep the names as thin inline wrappers in the header than touch every call site. Those names are internal, but they are used in many places, and the wrappers keep the change mechanical. The header then includes the text library header. In formatInto the widening loop becomes RscpA7ToU16Copy, and *len comes from strlen of the 8-bit buffer. That function looks like a 7-bit ASCII copy, so I still need to check what it does with bytes above 0x7F. The old loop widened them as Latin-1. The strerror_r widening loops in DpTrcSysErrWrite and DpTrcPrintErrno can stay as they are for now.

The return-value handling must still hold. DpTrcSysErrWrite clamps `end` using n < 0, then n < room, otherwise room - 1. The header describes the library formatter as cutting the output and returning the full length, which fits that clamp, but I should confirm it for snprintfU16Prnt too. trcToUtf8 changes its contract a little: it now also returns false when the input is not valid UTF-16, such as an unpaired surrogate. It passes size - 1 as the limit so the terminator always fits, and that value goes negative if a caller ever passes a size of 0. Callers probably never do, but it is worth a look.

The system log path needs its own fix. sysLogV and DpSysLogMsgEx build a fixed-width record from `field` with SysLogCopy. If the terminator that logField leaves after the message gets copied into the record, a NUL ends up in the middle of what should be blank padding. I will overwrite that terminator with a blank before copying. In sysLogV this happens only when n < 99, so a full-length field is left alone. In DpSysLogMsgEx it happens inside the existing n < 39 branch, so I compute the length once and reuse it.

Other things to check: the error module's network form must use the library's conversions once its local u16ToUtf8 and utf8ToU16 are gone, with the same failure cases, meaning overflow and invalid sequences. Every formatted call site must keep its exact format string. Nothing in the trace files' bytes should change, including the "[%-12.12s %.5s]" location suffix and the "data was truncated" note.

Tests should pin down the trace file bytes end to end: the header block, the level fixed by the first open, time lines, and ***LOG lines with their location suffix, since any difference in formatting or UTF-8 writing would show there. Beyond that I want a check that a short system-log message comes out blank-padded with no embedded NUL, and one that trcToUtf8 returns false for an unpaired surrogate. I also want a check that the 8-bit path of formatInto reports the right length and the truncation flag when the output does not fit.